The end-to-end probe's screen mode always draws its known text with the default built-in font, so the tests cannot check how a TrueType font renders on the desktop platform. I want screen mode to optionally take a font file and draw the same text with that font, at a fixed size the tests can rely on.

Right now Screen() prints its rows of coloured blocks and known text using whatever font the platform starts with. The only argument it reads is the mode itself, so a test has no way to point the probe at a TrueType file. The simplest approach is an optional second argument. If Arg(2) is non-empty, I load the file with platform::LoadFontFile at 21 pixels, pass it to platform::UseFont, and only then draw. When the argument is empty, nothing changes, so existing screen tests keep the default font. For that I need to include platform/fonts.h.

I fix the size at 21 rather than taking it as a further argument. That keeps the usage line simple, and a test comparing pixels needs a stable size anyway. I also pass "MONOSPACE" as the third argument to LoadFontFile. I should confirm what that parameter means before relying on it, but it is probably a name or style hint.

A bad path is an edge case. I'd expect LoadFontFile to report its own error, and I should check that the probe then exits visibly rather than drawing with the wrong font. The usage comment needs to describe the new optional FONT argument. The test itself should check that text drawn with a known font differs from the default and lands in the expected cells.